The command-line tool has no way to set which backup account the tray uses for a given drive letter. Today that can only be done from the graphical side. Administrators and scripts need a non-interactive way to assign an account to a tray letter, reached as `dravel-cli tray-account LETTER ACCOUNT`. The usage text should also point people at the subcommands that are not covered by the main help.

Right now `main` in the CLI special-cases exactly one subcommand. When `argv[1]` is "mount", it hands the rest of the arguments to `dvcli::RunMount`. Everything else is parsed as `ACCOUNT action` with `TToolAccount` and `TBackupOptions`. The tray setting fits that same pattern. It takes its own positional letter and account, not the common backup options, so I'm giving it its own dispatch line right after the mount one and putting the logic in a separate header, TrayAccount.h, next to Mount.h. Folding it into the shared argument loop would mix unrelated option sets. The dispatch has to come before the generic parsing, because otherwise "tray-account" would be read as an account spec and fail with a confusing error.

The tray setting probably lives in a settings file named after the login name. The CLI has to locate the same file the GUI uses. The GUI currently reads `$USER` directly and falls back to empty. I'm adding a shared `LoginName()` that tries `$USER` first and then the account database entry for the real uid, and switching `RunDravel` to use it. That way both tools resolve the same name even when `$USER` is unset or empty. The header comment and `Usage()` both need to mention the new subcommand, and the usage text should note that each subcommand prints its own usage when run without arguments. Tests should check three things: "tray-account" is routed before account parsing, an empty `$USER` falls back to the passwd name, and running with no arguments prints usage.